The compare command's JSON output sometimes writes EPC values with floating-point noise, such as 0.5700000000000001 instead of 0.57. This happens both for each package's EPC and for the difference between the two. EPCs are whole hundredths, so the JSON should print them as such. Anyone reading the file or processing it downstream should see clean decimals that match the text output.

The package EPCs are rounded up to the cent by AfrondenCentBoven. It already goes through text to find the whole number of cents, but then multiplies by 0.01. For 57 cents that gives 57 * 0.01, which is not the double nearest 0.57, so json's dump prints 0.5700000000000001. Dividing the cent count by 100.0 gives the correctly rounded double instead. Then the shortest round-trip printing shows two decimals.

The "verschil" EPC in PrintJson is a plain subtraction of two such doubles. That can pick up noise even when both inputs are clean, so I will round the difference to 2 decimals with AfrondenDecimalen from core/numbers.h, which needs including. The rounding unit test should switch from EXPECT_DOUBLE_EQ to exact EXPECT_EQ and gain cases like 0.561 and 0.5650001, both giving 0.57. The new compare test runs every --type from 0 to 5 with a changed Opwekking. It checks that each EPC's dumped text has at most two digits after the point, and that the difference stays within 1e-12 of reference minus choice.